Pure, widget-free logic sits inside the main window's source files next to the code that drives the widgets: the title bar's glyph rules and roll-up height toggle, file-name cleaning, the free-space line, tag parsing and page cleanup. The catch-all "platform" folder also mixes custom controls, plain helpers and OS/file/network access. This logic should be testable without building the whole window, and each helper should live in a home that says what kind of code it is. Behaviour must not change.

This file defines the `titleBar` namespace alongside the window-facing code. `captionSettings` looks up a `MoveOver` in a small table and returns the glyph settings for that label's move. The clearing is deliberately uneven: an exit move clears Minimise, a minimise move clears Exit and About, About and Short clear nothing else, and Form or ControlBox clear all four. Any other `MoveOver` gets an empty span. `rolledHeight` swaps `fullHeight` and `rolledUpHeight` and passes every other height through unchanged. None of this touches a widget, yet it compiles only as part of the main window, so a test would have to link all of it.

I'll move these rules into a core area that has no widget or OS dependencies. The remaining window code will reach them through `core/title_bar.h`. Keeping them in a separate header under `main_window` would still put them in the window's build, which is the coupling I want to remove. I'm doing the same for the neighbouring helpers: `fileNameSafe`/`notePath`, `freeSpaceLine`, `pageCleanup::ReplaceTags`/`isNotFoundPage`, and the tag-block parsing, which now exposes `tagBlockSize` in place of a file-local constant. Alongside that, the old "platform" headers split three ways: `controls/` for widgets such as `mouse_label` and `window_drag`, `core/` for pure logic such as `twips`, and `system/` for `program_end`, registry, files and network.

The build lists and every include path need updating, and the old `main_window` headers for the moved code probably go away; that still needs a look. Tests should pin down each `MoveOver`'s exact settings, including the uneven clears and the empty result for unlisted values. They should also cover `rolledHeight` in both directions and its pass-through for any other height.